vantelo-cli has no way to report its own version. When its output is piped into a reader that quits early, such as `| head -1`, it also does not stop quietly the way cat does. This is worse when the parent process ignores SIGPIPE. Users want `vantelo-cli --version` to print the program name and version. When the reader goes away, the tool should end silently, and any failure to write its output should still show in the exit status.

Right now main builds the CLI11 app, parses it and dispatches to the subcommands directly. The parse handler catches CallForHelp and CallForAllHelp, and every other ParseError goes to usage. A version flag raises CallForVersion, which is a ParseError too. So if I add set_version_flag with "vantelo-cli " plus VANTELO_VERSION, I need a separate catch before the ParseError one that calls app.exit. Otherwise --version would land in usage and return exitUsage. VANTELO_VERSION has to come from the build, so the build configuration needs a look to make sure it is defined.

For the pipe, a parent that ignores SIGPIPE passes that disposition on through exec. Our writes then fail with EPIPE instead of killing us, and we would go on or report errors. Restoring SIG_DFL at the start of main makes us die the way cat does. Writes can still fail in other ways, such as a full disk. So I move the body into run() in the anonymous namespace and have main pass its result through cli::finished with cout and cerr. finished probably flushes the streams and turns a failed stream into a nonzero exit. It needs writing alongside this, with tests that check a bad stream changes the exit code and a good one passes the code through. A test should also check that --version prints the expected text and exits 0.